The export file-type descriptor in this header is still named with a leading "T", which is the Delphi/VCL-style prefix. Our own plain value types are being moved to unprefixed names, and neighbouring code already uses names like ExportCommand, MessageIcon and XMLDocument. This header should follow the same convention so readers don't take its types for framework classes. The text file, CSV, HTML and XML file-type entries must behave exactly as they do now.

The header declares a small aggregate, TExportFileType, made of two string_views: the default extension with its dot, and a single "description|pattern" filter entry. Four inline constexpr instances use it: text, CSV, HTML, and XML, where XML lists both *.xml and *.XML. An inline overload of ChooseExportFile takes it by const reference and forwards the two fields to the string_view overload. Elsewhere in the codebase, our own types such as TExportCommand, TExportFormat, TMessageIcon, TVTColumns and TXMLDocument are losing their T prefix. Types that keep it, like TVirtualStringTree, TExportRows and TResultRow, are left alone by that pass. Inside this header, TExportFileType is the one our-own type that still has the prefix.

I'm doing a straight rename to ExportFileType and leaving the field names, the constant names and their values unchanged. I'm not adding an alias for the old name, because the point of the work is that the prefixed name goes away. The instances and the ChooseExportFile overload have to change along with the type. Any other place that spells TExportFileType, probably export or save-dialog code, still needs a search, and the build will catch anything missed. Tests don't need new assertions. The existing export-command tests should keep passing, and that confirms the dialog still receives the same extensions and filters.